The marker commands (Set Phoneme for each phoneme code, Clear, the gesture, word and event commands, Delete Markers, Framize) have their command ids declared privately in the marker command header. The Markers menu and the timeline context menu are also built by hand in the marker UI code. Anyone who builds menus or routes commands elsewhere has to reach into the marker module for these ids, or copy them. I want the marker commands to use ids from the project's single shared set of command ids, with the same numeric values, so every menu and router refers to one definition.

Today the marker command header defines a block of constants: `kCmdPhonemeFirst` and `kCmdPhonemeLast` bracket one id per entry of `kPhonemeCommandCodes`, followed by `kCmdClearPhonemes`, `kCmdAddGesture` and the rest through `kCmdFramize`. The implementation file uses them everywhere. `LoadCommandLabel` and `PhonemeCommandMenuText` index the code and example tables by `id - kCmdPhonemeFirst`. `PhonemeCommandFromLabel` scans the phoneme range. `IsMarkerCommand` and `UpdateMarkerCommand` switch on the individual ids and fall back to the phoneme range check in their default branches, while `RunMarkerCommand` checks the phoneme range before its switch. The UI side keeps its own `kItems` table that pairs these ids with menu text and separators, and it builds the Markers menu and a context menu with Qt calls.

The problem is ownership. These ids are application-wide command identifiers, yet they live in one feature's header. Any code that has to know them must include that header, and the marker UI code has to build its own menus. I am moving to the shared command id set so there is one definition of each number. The marker code then only consumes ids and stops declaring them.

I could have aliased the old `kCmd*` names to the shared ones and left every use alone. That would leave two spellings of every id, which is the duplication I want to remove. The files that use them are few, so renaming each use to the shared `cmd::` names is a mechanical change that is easy to review. I will drop the old constants from the header and include the shared header there, because the `static_assert` on `kPhonemeCommandCodes` still needs `PhonemeFirst` and `PhonemeLast`.

Some details need care. The shared ids have to be compile-time constants, because they are used as `case` labels and in the `static_assert`. The phoneme range has to remain contiguous, with exactly one id per code in the same order, or the subtraction indexing in `LoadCommandLabel` breaks. The bounds stay inclusive at both ends. The values must stay numerically the same: the tests still call `LoadCommandLabel(32896)` expecting "UW", `PhonemeCommandMenuText(32857)` expecting "x\tsilence", and expect an empty label for 32856. If any two ids used as case labels in one switch collide with each other, that switch will fail to compile, which is a useful check.

On the UI side, `kItems` and the menu construction go away. What remains is a plain list of the non-phoneme marker commands, so the router still registers update handlers for every id. `AddMarkerMenuItems` and the context menu hook are removed, and `AddMarkerHooks` no longer needs the frame. Every caller of `AddMarkerHooks` has to be updated for the new signature, and that still needs a look. The Markers menu, its separators and the Framize item text presumably now come from wherever the shared ids are turned into menus. I need to confirm that the menu still appears in front of Options and still refreshes command state when it opens.

The tests should switch to the new names, and they should keep the literal-number assertions that pin the ids to their old values. Beyond that, they should check that the first phoneme id maps to "x", that the id 26 past the first maps to "AA", and that the id just below the range yields an empty label. They should also cover enablement and running of `cmd::ClearPhonemes`, `cmd::EditGesture`, `cmd::DeleteWord`, `cmd::EditEvent` and `cmd::DeleteMarkers`, so the router-facing behaviour stays unchanged.